Loading the carrier table probes every rule that is not a plain shape for slow matching and refuses the whole table if one takes too long. When the program's own bundled table loads on a busy machine, a slow probe can make it refuse its own table. The bundled copy should always load. User-supplied tables should still be checked.

Today Przewoznicy::Wczytaj compiles each rule and works out its plain-shape positions. Whenever pozycje is empty, it runs the rule's expression with (*NO_START_OPT) against probe codes, and an overly slow rule throws Error for that file and line. That timing check applies to every caller, including TabelaProgramu, which loads the built-in table. The built-in table's rules are fixed and probably already exercised by the program's tests. So timing them at startup only adds risk: a loaded machine could push a harmless rule past the limit and leave the program without its table.

I'll give Wczytaj a third parameter, sprawdzCzas, defaulting to true, so WczytajPlik and other callers keep the check. The probe only runs when both sprawdzCzas is set and pozycje is empty. Parsing and other line errors still throw either way. TabelaProgramu passes false. The header comment needs to say this. Tests should confirm that a catastrophic pattern is still rejected by default and is accepted when the flag is off.